When the converter runs inside the application with -d, only this instance's own messages are suppressed. Library log output produced during that run still reaches the shared log. A silent run should silence everything it causes, while other instances and the application keep logging normally.

Right now `run` handles a leading "-d" by setting `state_.silent_log`. In standalone mode (`state_.command_line`) it also installs a no-op `av_log_set_callback`. Inside the application it does nothing more, because replacing the process-wide callback would mute every other instance and the host. The result is that the library's own messages from this run still leak into the log. What I need is a silencer scoped to the current thread, which I'm calling `ThreadLogSilence` in a new LogSilence header. It drops messages logged from this thread for as long as it is alive. I hold it in a `std::optional` declared before the "-d" check and emplace it only in the embedded branch, so it lives until `run` returns.

This assumes the library logs on the calling thread. Work done on worker threads inside the library would probably escape, and I need to check that. The silencer also has to nest and restore correctly if runs overlap, and it must tolerate a callback that the application installs later. A test should run two instances concurrently, one with -d. The silent one should produce no library output, while the other instance and the application still log.